The multi-camera streaming tests fail now and then on a heavily loaded machine. The whole process gets starved by its neighbours, and frames arrive late or a snapshot times out. Such runs should be told apart from real library faults and retried, so the tests only flag problems the library causes.

Today StreamTogether runs once, and any problem it reports fails the test. Open sets the streaming exposure and then takes a single snapshot, which waits a fixed time for its frame. When neighbours starve the machine, the snapshot wait passes, or whole seconds go by with no thread running. That looks the same as a library that loses frames. A plain retry-on-failure would hide real bugs. So I only want to retry when I can show the process itself was stalled. A library lock held across cameras stalls the camera threads. It never stalls an unrelated thread that only sleeps. So in this header I declare a StallWatch class. It owns a thread that naps 10 ms at a time and records the longest extra delay in LongestStallMs. It can't be copied, and the destructor stops the thread and joins it.

The harness should retry a scenario only if it found problems and the stall was at least one RigExposureMicroseconds long. It tries at most kAttempts times, and each stalled attempt's stall is appended to its problems. Separately, the reference snapshot should be taken at a short fixed exposure before switching to the streaming exposure, with a few retries, and the library's error code reported if it still fails. A test should pin down two things. A stall-free failure must still fail at once. A clean run must return no problems.